The saturation slider test checks the neutral amount 255 on a noise image only as "unchanged", plus a few fixed pixels at 510. Arbitrary amounts on varied pixels are never compared against the documented tables: each channel is weighted with W[k] = ((k+1)·S) >> 8, and the grey term is a − W[a] of the plain average. Please cover several amounts, including the extremes, pixel for pixel.

Right now the Saturation test checks two hand-picked pixels at 510. It then copies a 63×17 noise image, applies 255 and asserts it is unchanged. That catches a broken identity but says nothing about how other amounts treat real data. A rounding slip in the weight table or in the grey term could pass every check so long as 255 still happens to come out exact. The stated rule is specific: W(k) = ((k + 1) · S) >> 8, a grey offset g = a − W(a) where a is (R + G + B) / 3 in integer division, and each channel becomes W(c) + g clamped to 0 .. 255. So I want a reference built straight from that rule and compared with the real routine.

I'll loop over S in {0, 100, 255, 400, 510}. These cover full desaturation, a partial reduction, the neutral point, a boost, and the upper limit where clamping bites. For each amount I copy the noise into two surfaces, run ApplySaturation on one, and fill the other pixel by pixel with the formula. Then I compare them with Same and stream S into the failure message. The 255 case folds into this loop, so the old standalone check goes away. Clamping needs std::clamp, which means adding <algorithm>. The out-of-range checks that follow stay as they are.